The block kernels now get compiled more than once, each time for a different instruction set. This small header of inline helpers (saturate01, smoothStep01, halfPi) must not let the linker merge one build's copy into another's. Its comment should also say it works for any vector, not only Float4.

This header defines saturate01, smoothStep01 and the constant halfPi as inline templates and inline constexpr data directly in namespace tovel. The kernels are about to be compiled once per instruction set. An AVX2 variant defines TOVEL_KERNEL_ISA as avx2 before including its .inl, so the same inline helpers will be emitted in several object files, each with different code generation. Because they share one mangled name, the linker is free to keep any single copy. A baseline caller could end up running AVX2 instructions, or an FMA-built copy could change bits. The vector header already wraps its contents in an inline namespace named by TOVEL_KERNEL_ISA, with a default of baseline. I do the same here and leave callers unchanged, since an inline namespace is transparent to them. I don't use static or an anonymous namespace, because that would also split the copies between ordinary translation units.

This header probably relies on the macro coming in through an earlier include that sets the default. That needs a check. I also update the comment to say "vectors" now that Float2 and Float8 exist. A test should check that the baseline and AVX2 kernels give identical bits. It should also check that the symbols in each object file carry that file's namespace name.